The library's own log files are opened by following whatever sits at their names. If a link, FIFO or device is there, the log write goes through the link, blocks on the FIFO, or empties the target. Writes into the library's own log folders should refuse such entries and fail cleanly instead. Files that callers name themselves should still open as named.

Today every log path goes through open_file, which is a plain fopen on host_path. That covers append_whole, the probe and last-resort opens when resolving the log path, write_header's "w", and ResetLogFile's "w". fopen follows a link at the last step and can block opening a FIFO. With "w" it truncates whatever the name reaches. I can't just harden open_file, because the trace file and COMLogLine's file are named by the caller and should open as named. So I'm adding a second entry, open_own_file, backed by a new open_own slot in FileCalls so the test fault table can fail it too.

On Linux, sys_open_own calls ::open with no-follow and the guard flag, which is probably non-blocking. It accepts only modes starting with 'a' or 'w', and any other mode gives EINVAL; open_own_file gives EINVAL for a null path or mode. It uses fstat to reject anything that is not a regular file, and only then calls ftruncate for "w". The append_whole comment needs updating to match.

Tests should cover four cases. A link at the log name fails with ELOOP and leaves the target untouched. A FIFO fails with EINVAL without hanging. "w" still empties a regular file. An injected open_own fault makes append_whole return false.